A compact JSON reply for a blocklist holds about a million host entries, and writing it is slow. Each entry is built from many small appends to the output string. The compact output must get faster while staying byte-for-byte the same, and the counting writer's size must still match the real output.

Today a HostEntry goes out through the general JsonWriter path. The id is built into a temporary string, each key and value is appended in turn, append_escaped appends plain runs and escapes piece by piece, and Uuid::append_text pushes characters onto a std::string one by one. Over a million entries, the per-append cost adds up. The fix is to work out each entry's exact compact length first, using escaped_size and Uuid::text_length, then grow the output once with resize_and_overwrite and fill the bytes in directly. To do that I need pointer-based forms of the escaper and the uuid text writer that write at a position and return the end. I also want a writer entry point that does the usual before_value bookkeeping but takes the size and a fill callback. A counting writer, which has no output, only adds the size.

I keep the fast path to Compact style only, because the pretty style adds layout the precomputed size would not include. I rewrite append_escaped and append_text on top of the new pointer writers, so the escape logic lives in one place and cannot drift. I expose style() so the entry writer can choose its path. The risk is a size mismatch between escaped_size and write_escaped, so a test should check that the counting writer's total equals to_json's length for a list of entries, not just for groups.